The app test suite has no check on the "list_windows" call. With a display available, it should answer with a list of windows, each giving an integer id, a title and a process name. Builds without window-list support should reject the call. Without such a test, regressions in that bridge call go unnoticed.

The app tests drive the page through `Page::call`. They already check that stopping right after start succeeds and that start_stream is refused, but nothing exercises list_windows. I want a test that calls it and checks the shape of the answer, not specific windows, because the windows on a test display are unpredictable. It needs an X display, so when DISPLAY is unset I skip with GTEST_SKIP and a hint to start the local stack, rather than failing.

The outcome depends on the build. Under VORLUNE_HAVE_WINDOW_LIST the call must resolve, and its JSON must parse with nlohmann::json into an array. Every element must be an object whose "id" is an integer and whose "title" and "process_name" are strings. I use `at` so a missing key fails loudly. An empty array is acceptable. Without the feature compiled in, the call must not resolve. That way both configurations pin down their behaviour.